The headless batch runs only the list of tasks it was started with. A watched folder, which brings new files while a batch is converting, has no way to add them to that batch. Nothing outside learns when each task ends either, so a watcher cannot act on a finished file. Both are wanted so that a folder can feed the headless run and react to each result.

THeadlessBatch wraps TBatchEngine and a TProgressBoard. Start hands the whole task list to the engine. OnTaskFinished writes each task's line through FWrite, and the only signal is Ended, once the summary is written. The board's FTaskCount is const, fixed at construction. To serve a folder watch, I add Enqueue, which passes the task to FEngine.Enqueue and returns its index, or -1 when no batch runs. Only when the index is not negative do I call FBoard->AddTask, so the board's count stays in step with the engine. I drop the const from FTaskCount for that. I also expose IsRunning from the engine.

For per-task reactions I emit a new TaskEnded(task, end) signal at the end of OnTaskFinished, after the line for every kind of end has been written. Listeners then see the output already on stderr. Tests should pin down three things. Enqueue during a run raises the board's total and returns the engine's index. Enqueue with no batch returns -1 and leaves the count alone. TaskEnded fires once per task with its end.